When a typed address has no "//" after its scheme, a "//" further on, inside the password or the path, is wrongly taken as the start of the user and password part. The password is then masked from the wrong place, so "http:/user:a//b@host/x" comes out mangled. The password should be masked the same way however the address is written.

Right now addressShown finds the last '@' and then uses the first "//" anywhere in the address. If that "//" comes before the '@', masking starts right after it. Without a proper "scheme://", that "//" can sit in the password ("a//b") or the path ("host//pub"). The colon search then starts in the middle of the password or path, and the output is wrong. The fix is to accept a "//" only where an authority can start. That means right after a scheme (a letter, then letters, digits, '+', '-' or '.', then ':'), or at the very start of the address. I'll put this check in a small helper in an anonymous namespace.

When no such place exists, the code still goes to the mailto check and otherwise starts from 0. I also change the comparison to allow equality, so an authority that starts exactly at the '@' still counts. Tests should cover a "//" in the password and in the path, with and without a leading "scheme://", plus a path that itself contains an '@'.